Two or more benchmark binaries each carry their own copy of the same summary arithmetic. Each one walks the rounds, looks up our result and the peer result for that round, skips a round if either is missing, and prints the median of our time, of the peer time and of the per-round ratio. The copies could drift apart. The benchmark support code should supply that median-of-rounds summary once, and every benchmark should print the same numbers it prints today.

In this benchmark, PrintSummary's `line` lambda loops over kRounds. For each round it calls R.Find on Ours + Round(round) and Peer + Round(round) and skips the round if either lookup returns null. It collects our time and the peer time in microseconds, plus the ratio o->Seconds / p->Seconds. It returns early if no ratio was collected. Otherwise it sorts copies of the three vectors and prints element V.size() / 2 of each. The save benchmark does the same with a fixed three rounds, a millisecond scale and "BM_OursSave"/"BM_BareWrite" names. So a shared helper in vrd::bench, next to PeerReporter, should take the reporter and a list of (ours, peer) name pairs and fill a RoundMedians with Ours, Peer and Ratio in seconds. It should return false when no round had both results.

I keep the unit scaling at the call sites (1e6 here, 1e3 there), so the helper stays unit-free. The helper must still take the median of the per-round ratios and not divide the two medians, because the two can differ. The upper-middle pick on an even count should also stay, to keep the output unchanged. With `<algorithm>` no longer used here, I drop the include. A test should check that missing rounds are skipped, that an all-missing input returns false, that an even count picks the upper middle, and that the ratio median is taken per round.